The app decides whether its bundle is "installed" (under /opt/ or the user's ~/.local/opt/) in only one place, the agent setup instructions. Other startup behaviour, such as offering browser-extension onboarding, needs the same judgement. A build or download folder must never end up in permanent settings, so every caller needs to agree.

Today setupInstructions builds a cleaned absolute path and a localOpt prefix from Paths::home(). It treats the bundle as installed when the bundle is non-empty and the path starts with "/opt/" or with that prefix. Otherwise it falls back to "/opt/brisvane-download". The app object now also wants to gate extension onboarding on the same question, so the check moves into Bundle as a static helper that takes the bundle path and a home directory. setupInstructions then calls it. Copying the logic into a second place would let the two drift apart.

Moving it is a chance to tighten an edge case. With an empty home, the prefix becomes "/.local/opt/", which would match strange paths, so I require a non-empty home for that branch. The /opt/ branch stays as it is. Both the empty-bundle check and cleanPath carry over. A test should pin several cases. "/opt" alone and "/optional/…" are not installed. A "../.." escape out of .local/opt is not installed once the path is cleaned. Another user's .local/opt is not installed. So is "/.local/opt/x" when home is empty.